Some windows and dialogs can open partly off screen. Examples are a dialog sized from its contents, or a window placed somewhere that no longer fits a smaller or different monitor. When that happens the user cannot reach the title bar, the close button or the buttons at the bottom. Every top-level window and dialog should appear inside the usable area of its screen, with the panels and docks left clear. A window bigger than that area should shrink to fit as far as its minimum size allows. If it still does not fit, its top-left corner, title bar and close button should stay visible.

Today nothing in the application checks where a top-level window lands when it is shown. Placement is left to Qt and the window manager. The application-wide setup in InstallDesktopHabits already installs event filters for other desktop habits, such as the Enter key pressing a button and the date-field keys. A similar filter on the application is the natural place to catch every window as it appears. Fixing each dialog separately would miss the ones created by Qt itself, such as message boxes, input dialogs and the file dialogs the dialog helpers run.

I will filter QEvent::Show on widgets that are windows of type Qt::Window or Qt::Dialog. That skips popups, tooltips and menus, which Qt already positions. The actual fitting goes into a free function, KeepInsideScreen, so it can be called directly as well. It uses the window's own screen, or the primary screen if it has none, and works in that screen's availableGeometry so panels are avoided. The window manager frame matters. I take the margins as the difference between frameGeometry and geometry, which is zero until the frame is known. Then both the room for the client size and the position are computed on the outer rectangle.

Size is clamped to the room left after the margins. It is never made smaller than the larger of minimumSizeHint and minimumSize, and I only resize when the window is neither maximized nor full screen. Position is clamped so the right and bottom edges fit, and it is then raised to at least the area's left and top. That order matters: when a window is still too big, the top-left edge wins, which keeps the title bar and close button visible. I move only when x or y actually changes, to avoid needless moves.

A test should show an oversized dialog and one placed past the screen edge. It should check that the frame ends up inside availableGeometry, or that its top-left sits at the area's corner when the minimum size forces it to overflow. It should also check that a maximized window is not resized.